XM modules sound wrong in three places compared with FastTracker 2. A tone portamento does not keep the direction it set out in, so a later slide that is already past its target creeps back toward it instead of jumping onto it. The ramp-down tremolo ignores the vibrato's phase. Lxx moves the panning envelope even when the volume envelope has no sustain point. Under the FastTracker rules, playback should match FastTracker 2 in all three cases.

Today `tone_slide` picks its direction on every tick by comparing `channel.period` with `channel.target_period`, and clamps toward the target with `std::min` or `std::max`. FastTracker 2 works differently. It fixes the direction when the slide note triggers, and once an upward slide reaches its target it switches to downward. Any later slide that starts above the target then lands on it at once, because `std::min(period + speed, target)` gives the target. So I will record a `slide_direction` in `Channel`. `trigger_key` sets it to 1 when the new period is larger and -1 otherwise, and `tone_slide` uses it under a new `tone_slide_keeps_direction` rule. When the direction is 0 (no slide note yet), I fall back to the comparison. I still need to check that channel reset zeroes the new field. Putting this behind a rule keeps the other formats unchanged.

For tremolo, I keep the position's low five bits and take bit 32 from `vibrato_position`. I do this only for shape 1 and only under `tremolo_ramp_follows_vibrato`. Lxx gets a matching rule that gates `panning_envelope_tick` on `volume_envelope.has_sustain`. Tests should pin down four things: an upward slide reaching its target followed by a second slide that starts above the target and lands on it at once, a downward slide that is unaffected, a ramp tremolo whose half-cycle follows the vibrato position, and Lxx with and without a volume sustain point.